Two parts of the player each carry their own private copy of the same case-insensitive string comparison. The music player uses it to read command-line switches such as -help, -import, -save and -shuffle. The playlist manager uses it to match plug-in file extensions and list formats. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. There should be one shared comparison that both places use. Argument parsing, plug-in scanning and list importing must behave exactly as they do now.

The player file has an anonymous-namespace `equalsNoCase` that checks the lengths are equal and then compares each character after `std::tolower` on an unsigned-char cast. `startsWithNoCase` builds on it, and `parseArguments` uses it to recognise "help", "import", "save" and "shuffle" after the leading switch character. The playlist manager defines a second copy with the same body, byte for byte. It uses that copy to match ".plf", ".mdf" and ".ppp" while scanning plug-in folders, and to match the extension after the dot in `importList`. Two private copies of one helper are a maintenance trap, and I expect more callers to need the same check.

My plan is to delete both local definitions and call a shared `equalsIgnoreCase` from "core/paths.h", which both files will include. I prefer that to having one file expose its copy for the other to borrow, because the player and the playlist manager should not depend on each other for a string utility. "paths" is also a fair home, since the playlist manager's callers compare extensions or path pieces. `startsWithNoCase` stays local to the player. It still calls the comparison on a prefix-length substring after its own length guard, so its behaviour depends only on the shared function matching the old one.

The shared function has to take `std::string_view` or convert to it. Callers pass `std::string` extensions, string literals, and in `importList` a `const char*` (`dot + 1`). It must also keep the unsigned-char cast, because path bytes can be non-ASCII. It must require equal lengths, so "-savex" still does not match "save" and ".plfx" is not taken as a plug-in. I still need to check whether `core/paths.h` already declares `equalsIgnoreCase` with those semantics, or whether I add it there with a matching definition. Tests should pin down case folding ("-HELP", ".PLF"), a length mismatch giving false, empty strings comparing equal, and high-bit bytes being handled without undefined behaviour.